A signal whose default action ends the process, such as SIGHUP, SIGUSR1 or SIGUSR2, kills the daemon if it arrives before the main loop is running. That window includes the time spent waiting for a configuration file named with -c that does not exist yet, and the start of the new image after SIGQUIT re-executes it. These signals should instead be kept until the loop runs and then handled as usual, so that a well-timed signal never stops a daemon that should keep running.

As I read it, the daemon installs its signal callbacks only when the main loop starts. Before that, the kernel's default action applies, and for SIGHUP, SIGUSR1 and SIGUSR2 that action ends the process. The start-up wait for a missing configuration file can last as long as the user takes to create it. The re-exec after SIGQUIT is a second such window: exec resets handled signals to their defaults, so a SIGHUP sent just after SIGQUIT probably ends the new image.

I want to block these signals early instead of ignoring them. Ignoring would drop them, while a blocked signal stays pending until it is unblocked. The signal mask also survives exec, so blocking before the re-exec covers the new image's start as well. The new image unblocks once its loop and callbacks are ready, and pending signals are then delivered to real handlers. SIGTERM still has to end the daemon cleanly with status 0 once the loop runs. I still need to check whether SIGTERM is held the same way or works at every point.

The first test signals SIGHUP, SIGUSR1 and SIGUSR2 while the daemon waits for its configuration file, then writes the file. It expects the SIGUSR2 line "[inf] on_sigusr2 Received SIGUSR2, setting loglevel to LG_INF". Held signals apparently run newest first, and SIGUSR2 turns standard error off after its own line, so the test should not expect the other lines. The daemon must still be running, and SIGTERM must end it with status 0. In the existing SIGQUIT test I send SIGHUP right after SIGQUIT and expect "Received SIGHUP, resetting statistics".